Log messages often quote text from servers, files or the model, and that text can hold malformed UTF-8. Today those bytes go straight into the log, so the console and log file end up with invalid UTF-8. Whatever arrives, the log output should always stay valid UTF-8.

Right now `Logger::log` checks the level against `filter_` and passes the `LogEvent` as-is to `printer_->log`. It then joins the lines it gets back and writes them out. Nothing looks at the bytes, so a message like "done \xFF\xFE" reaches the file unchanged. The error text and stack trace are also copied verbatim, and those are where server replies and bodies tend to end up. I'll clean the event once in `Logger::log`, before the printer runs, by copying it and passing the message, the optional error and the optional stack trace through `replaceInvalidUtf8`. Doing it there covers both the plain and pretty printers and every output, instead of repeating the fix in each printer.

A test should run both `prettyLogs` settings and check three things. The whole output must pass `isValidUtf8`. Overlong sequences like \xC0\xAF, surrogate encodings like \xED\xA0\x80 and a lone \xFF must each become the expected U+FFFD replacements in the message, error and stack trace. The existing file-logging expectation must now show "\uFFFD\uFFFD" where it used to expect the raw bytes.